The tray menu offers a way to make a new note but none to find an existing one, so reaching the notes list is awkward. I want a "Notes…" entry in the tray menu, placed next to "New Note", that opens the notes list, since finding a note is about as common as making one.

The NoteMenus constructor builds the tray menu with the item() helper, which appends each action to the menu it is given. The help submenu, its separator and Exit are built late, and Import and Export come after them. I want the new action to sit beside "New Note", which is probably the entry just before mnuTrayDash1. Moving the item() call up into the New Note block would work. I prefer to build it here, then take it off mnuTray and put it back with insertAction before mnuTrayDash1. That keeps the earlier menu-building code unchanged and the new entry's purpose documented in one spot.

The header needs an mnuTrayNotes pointer. frmNote::wireMenus must connect it to a handler that calls showForm with "frmNotesList". I still need to check that the "&t" access key does not clash with another tray entry. A test should pin the position: mnuTrayNotes sits directly before mnuTrayDash1 in mnuTray's action list and appears only once. Triggering it should bring up the notes list.